Every editor's GUI test defines its own Rig class with its own copy of the same helpers: showing the window and waiting for it to appear, finding a named widget, clicking, and checking visibility. These copies have already drifted apart in small ways. Test authors want one shared rig so the editor tests stay consistent and easier to maintain.

In this test, Rig owns a TestHost constructed from the image. Its constructor shows the window and waits with qWaitForWindowExposed. It also carries a templated find that calls qFatal on a missing name, a click on the widget centre, and shown and pictureShown. The other editor tests repeat the same code with drift. One find is not templated and needs static_cast. Some click variants aim at a check box's indicator. The dimming-engine one also covers radio buttons and takes QString names. I am moving all of this into a common base, EditorRig, that owns host and provides these helpers. Each test's Rig then derives from it, forwards the image and keeps only its own accessors, such as edit, holdLabel, flags and the verify helpers, which still reach host.image().

A plain base class fits better than a free helper, because each Rig still adds its own members on top of the shared ones. The base click has to merge the richer variants, so the indicator offset for check boxes and probably radio buttons, plus the optional point, has to live there. This test only clicks by name, so it is unaffected. Rigs that look up editors before showing now show the window earlier, in the base constructor. That probably does no harm but still needs a look. The existing tests, passing unchanged, are the check.